When a restore fails because the destination runs out of free space, the user only sees the generic "Restore process will be stopped!" message. That gives no hint of the real cause. The restore should still stop, but the user should be told plainly that there is not enough free space in the destination for the selected files.

In ExtractionCallback::handle, an error event's third field is parsed with cw::leadingNumber. A cancellation code gets the "Error process is stopped !" box and sets ctx_.incomplete. Every other code falls into the catch-all branch, which shows the critical "Restore process will be stopped!" box and sets ctx_.stop. An out-of-space failure therefore looks the same as any fatal error, even though the unzip layer probably reports it with its own code. I want to insert a branch between the cancellation case and the catch-all that matches the no-space code. It shows a specific critical message, keeps the same caskwell argument, and still sets ctx_.stop, so the outcome matches other fatal errors and only the wording changes. I need to check that the no-space constant exists in the unzip error set and that its value matches what the backend emits.

The test should feed an error event whose third field carries that code with trailing text, since leadingNumber should cope with "5|…". The test should then expect the new critical box and check that ctx->stop is set. After deletes flush, it should also confirm that the progress window is gone and that nothing like an empty folder gets re-created in the destination.